Icon autodetection gets slower as a configuration grows. Each process entry rescans every applications directory and rereads every .desktop file in it, and each snap entry rescans the snapd directory. A large configuration on a desktop with many installed applications therefore does a lot of repeated disk work. The reading is also unguarded. A FIFO named like a .desktop file can stall the load, and a huge file is read into memory in full. I want one configuration load to scan each source at most once. Every entry must still get the same icon a separate search would give it. Only regular files under a sensible size should be read.

Today `autodetect_icon` runs a fresh search for every entry. `process_icon` walks `application_dirs(search)` and opens every `.desktop` file it finds. It parses each file with `matching_icon` and returns the first file that runs the program and has an icon. `snap_icon` lists the snapd applications directory and tests each name against `snap_name + "_"`. `steam_icon` reads one file per call. With N process and snap entries this is N full directory walks. `read_text` opens the file with an `ifstream` and pulls in the whole contents. It does not check whether the path is a regular file, so a FIFO can block the open. It also has no bound on size.

My plan is to build the answers once and look them up per entry. An `IconIndex` holds the `IconSearch`. It builds a program→icon map on the first process lookup and a snap→icon map on the first snap lookup. Steam needs only one known path per app id, so I memoise those reads in a map rather than scanning anything. Another option is to cache parsed file contents and rerun the old matching per entry. That keeps the per-entry loops, though, and only avoids the I/O. A map keyed by the thing being asked for removes the repeated work entirely. `autodetect_icon(kind, search)` stays as a thin wrapper over a temporary index, so existing callers keep working. The configuration loader should keep a single index for the whole load; I still need to look at where it calls this.

The index has to give exactly the old answers, and that is where the edge cases are. The old search takes directories in order and files in listing order, so the first winner must stick, which is what `try_emplace` gives me. A file that matches but has no icon made `matching_icon` return nothing, and the search went on to later files. So a file without an icon must add nothing to the map. A file with several `Exec=` lines matched if any line matched, so it has to answer for every program it runs. The program name is the last path component of the first word, or the whole word if it has none. The icon is the last non-empty `Icon=` value, both as before. A directory listed twice could never change the first answer, so I skip repeats. Commands without a usable last component still give no icon.

For snaps, a file name is a candidate for snap S exactly when it starts with S followed by "_". So each prefix that ends before some "_" in the name is a candidate key. I read each file at most once, and only if some prefix is still unanswered. If the file has no icon, none of its prefixes take it. A missing entry still falls back to the snap name. Steam falls back to `steam_icon_<id>`.

Debug logging stays per lookup, so logs look the same as with fresh searches. For reading, I move to a shared `detail::read_regular_file` with a `kMaxDesktopFileBytes` limit, and the config reader uses the same helper with its own limit. Files that are not regular, are too large, or are not UTF-8 are treated as unreadable and skipped.

A test should build a layout with several directories. It needs a repeated directory, a user match without an icon, a file with two `Exec=` lines, a FIFO and a file one byte over the limit. It also needs nested snap names such as `a_b_c` and Steam ids with and without a file. Then it should check that `IconIndex::autodetect` and a fresh `autodetect_icon` agree for every case, including repeated queries, and count the log lines.